The bitmap checkbox and the bitmap action button each keep their own copy of the caption text, the caption background colour, the starting size, the caption setter and the autosize step. Both should share one captioned-picture behaviour, so the size rule and caption drawing stay identical.

Today TBitmapCheckbox and TBitmapActionButton both derive from OwnerDrawn. Each stores fcolor and ftext and resizes itself to 50 by 32. Each has a settext that calls autosize, which forwards to the free autosizeForCaption. Each Paint calls the free drawCaption, passing *this, the picture, ftext and an optional background. The duplication invites drift. I am moving this state into a common base class that both buttons derive from. That base owns the colour, the caption, the initial size and the size rule. It also offers drawCaption as a member taking only the painter, the picture and the background, because the control and caption are already its own.

Once that is done, the free autosizeForCaption and drawCaption declarations no longer belong in this header. The header keeps pictureRect next to the other drawing helpers, and its two controls namespace blocks collapse into one. Each subclass still overrides Paint, and setcolor still ends by repainting. Any remaining callers of the free functions still need a look. A test should check that setting a caption wider than the space beside the picture grows the control by the rule (caption width + 51, at least one line of text and at least 32 high). It should also check that both buttons come out the same size for the same caption.